When a mode fails only in some of its measurements, the report treats the whole mode as holding nothing. The Markdown table shows "-" in every column, including the measurements that did succeed. Those partial results should stay in the report, with the failure reason still shown where the verdict would stand. Alpha-to-coverage switches whose counting was declined should also be reported with the reason.

Today HoldsMeasurement returns true only for a measured mode or for one that failed at the "consistency" stage. The Markdown writer ignores it and tests only mode.measured, so a mode whose failureStage is "measurement" loses every column. That happens even when mode.measurement.failures records just some modules failing while others produced data. I want HoldsMeasurement to also accept failureStage "measurement" when the failures list is non-empty. Then the table can go through it: the Verdict column of an unmeasured mode shows ModeOutcomeText, other columns show column.text whenever the mode holds a measurement, and "-" otherwise. The header comment on HoldsMeasurement needs to list the third case. I think an empty failures list with that stage still means nothing stands, so it stays false.

While I'm in this header, ResultCodeText and its name table are moving to a shared result_codes.h so other code can format HRESULTs. This header includes that file instead of declaring the function. The alpha-to-coverage view and its JSON gain a Declined verdict carrying a reason. The reason is written only when declined, so older files read back the same. Tests should check the partial-failure row, the empty-failures case, and that the JSON round-trips with and without "declined".